Evaluating a path that reaches a function does not call it. For example, `obj/method`, `obj/method/refine` or `block/fn/refine` should call the function found there. The path elements after the function should act as its refinements, a method found in an object should run with that object as its owner, and the call frame should be named after the word that selected it. Separately, event values should expose their fields through paths, as time, date, pair and similar values already do.

Today `eval_path` walks each element and selects the next value. After each selection it moves `parent`, `previous` and `current` forward and carries on. It handles every selected value the same way, so a function met partway through is never invoked. Any elements after it are treated as further selections on the function value, which is wrong. In a plain evaluation, meaning neither `set` nor `get`, I need to check right after the selected value is copied into `next_value`. If `callable_q` accepts its type, I hand it to a call, and I return from that call instead of continuing the walk. Get-paths and set-paths must still return or assign the function value itself, which is why the check is limited to plain evaluation.

I put the call in a separate helper rather than inlining it, because the arguments it receives can sit in the walk's stack cells, and resetting `stack::top` to `base` for the call reuses those cells. The function, owner, path and element therefore get copied into locals first. The path copy gets its index set to the function's element, so the function sees its refinements as the elements that follow. The owner is passed as the object argument only if it is a `TYPE_OBJECT`. I hold it with a `Hold` so its context survives while the method runs. The frame name is the element only if that element is a word. When tracing is on and nothing is pending, an `EV_EXIT` event is fired for the whole path, matching what the other path cases probably do.

Tests should cover the following. A method called through an object path sees its owner. Trailing refinements reach the function. A function at the path's end with no refinements is called. A get-path still yields the function without calling it. An event's fields can be read through a path, now that `field_value_q` accepts `TYPE_EVENT`.